When a controller or program change is sent live through the input path, the channel state that output thinning compares against does not learn of it. Later style output can then wrongly treat a value as unchanged, or resend one needlessly. Live-sent controller and program values should be recorded as sent.

Today SendLiveMessage calls the melody-recording hook and then passes the message straight to the MIDI output ports. Nothing tells the shared ChannelState what went out. Other parts of the engine thin repeated controller and program messages against that state, so it goes stale as soon as the user sends live messages. LiveInput has no reference to ChannelState at all. I'll add one as a constructor parameter beside MidiPorts, and Engine will pass input.Channels(), the same object it already passes to Player.

In SendLiveMessage, for status types 0xB0 through 0xD0, I'll call ThinRepeated with the channel, the data bytes and false. I read that argument as "record the value but don't suppress the message", because a live message should always reach the module. Probably ThinRepeated already knows how to map program change to kProgramIndex; I still need to check how it handles channel pressure. Notes and pitch bend stay outside this range. The test sends volume 90 on channel 3 and program 24, then checks that ChannelStateValue holds both values and that both messages still go out unchanged.